The list-operations tests have grown long and repetitive. One test builds whole bank files on disk just to check that deleting rows respects the animation data, and that check belongs with the tests for the older bank formats. The sorting test loops over every column, and several other assertions repeat what neighbouring ones already establish. The file should be trimmed to a readable core that still covers sorting direction and stability, deleting with Clone counts, Find, Find Next and Goto, and byte totals. It should no longer need temporary folders or bank fixtures, so it stays fast and easy to maintain.

The fixture in this file is `ListOpsTest`. It holds a `test::TempFolder`, a `FakeShell` and a document. The folder is only there for `AnimBankTest`, which writes a bank container with `test::writeContainer`, opens it with `OnOpenDocument`, and checks that `deleteSelectedRows` keeps rows whose load numbers the animation data uses. That is the only reason this file includes `SegmentNames.h`, `BankFixtures.h` and `TempFolder.h`. The case is really about how a bank file's segments are read, so it fits with the older-bank tests. I will take it, its helper class and those three includes out, and drop the `dir` member. The header comment will then point readers to the older banks' test for this check. I still need to confirm that test covers all of it: a count running past the end, a bank with no AnimArray segment, the row's current No versus its load number, and load number 0.

The sorting test is the bulk of the noise. It resorts and sorts every column from 1 to `kColumnCount` and asserts the direction flip each time. I will replace that loop with a small `sortBy` lambda. It sorts one column and returns the No cells, with " by number" appended when `sortedByNumber` is set. A single string then shows both the order and the flag at each step. After the lambda, the sequence reads as one short story. No sorts descending first ("3 2 1"). Name sorts keep the same order. `resortByNumber` goes ascending without flipping. No then gives "1 2 3 by number", and sorting No again gives "3 2 1" with the flag cleared.

The stability part keeps its setup: priority "1" on row 2, row 2 selected and current, row 1 unchecked, and the Priority direction forced to 1. I will read the result through the No column as "1* 3 2-" instead of through the Name column. I will also assert that the Priority direction is 0 afterwards, so one flip is still checked explicitly even though the per-column loop is gone.

Inside `addRow`, the five `setCell` calls for No, Name, Location, Clone and Size become a loop over pairs. The behaviour is the same, but the fixture reads more compactly.

For Find, two cases go. One is the no-rows case that checked `findText` stays "ABC". The other is the wrap at the row count. The wrap is still reached through the `findPosition = 10` case, which lies past the end because rows were deleted since the last search. I will reword that comment to say so. The check that a match found only before the position is found again stays.

In the totals test, the `formatByteTotal` table loses the 1,000,000 and 5,000,000,000 rows and the clang-format guards. That leaves empty for 0, padded short values, the first comma at 1,000, and the widest value, 123,456,789,012,345, laid out one pair per line. The `byteTotals` assertions on the selected rows and on an empty `RowList` are unchanged. Afterwards the file should build without the bank fixtures, and every remaining test should still pin down observable results rather than how they are computed.